When a list holds only plain dicts, the one-pass writer cannot write it directly. It hands the list to the two-pass machinery: a snapshot just for that list, then a separate writer. Records are among the most common shapes we get, so this detour costs the fast path exactly where it matters. The list should be written as a table straight from its dicts whenever that is possible, producing the same output the slower route gives today. Anything it cannot handle should still fall back to the existing path, so no document changes or starts failing.

Today `OnePass::list` walks the items and sorts each exact scalar into a `Node` for the Chooser. Strings are entered through `OnePass::text`, and a subclass, an out-of-range int or a non-finite float declines. If every item is an exact dict, `records(obj)` takes over. It resets `part_`, builds a snapshot of the list, and has `part_writer_` write it with this pass's texts, string numbers and output. That path is correct, but it rereads the list through the two passes' machinery, which is what a record list pays every time.

I want a component that reads the dicts once into columns and writes the table from them. It needs the same texts, string numbers, snapshot, emit, chooser and output as `OnePass`, so I construct it as a member holding those by reference. The existing part path stays as the fallback. `records` now takes `n`, tries the shredder first, and only goes to `part_` when the shredder declines. Written and failed results pass straight through.

For the shredder to agree with this pass on every scalar, the per-value decisions cannot be copied. `OnePass::text` becomes a thin call to a shared `text_entry`, keeping its contract: -1 means MemoryError is pending, -2 means no UTF-8 form or too long, declined with nothing pending. The scalar classification in `list` becomes a shared `read_scalar` that reports scalar, container, declined or failed. Both probably live in `exact.h` so the shredder can use them too. The loop in `list` keeps its behaviour: once a container is met, only the dict check continues; otherwise cells are pushed as before. `MemBuf` also gets const `begin`/`end`, which the new code probably needs when it walks buffers it does not own.

The shredder has to decline rather than guess in several cases, and the two passes then decide:
- A list too deep, meaning `depth + kMaxNesting + 2` exceeds `kMaxDepth`.
- A dict with more than `kMaxColumns` keys, a non-str key, or too many distinct columns overall.
- A key with a lone surrogate or an over-long key.
- A cell that mixes scalars and records in one column.
- No table form found.
- A nested record column present in fewer than two rows, since that is written as values.

Memory failures must come back as failed, never declined, so a pending MemoryError is not swallowed. The shredder resets its columns, key-to-column map and shapes after every list, whatever the result, because one document can contain many record lists. It takes `charge_` by reference, probably so tables written this way count against the decoded-size budget just as the part path does.

Reading exact dicts with `PyDict_Next` and exact values runs no Python code, so the borrowed items and strings stay valid while the whole list is read before the first byte is written. That matches the rule the part path already relies on.

Tests should pin down that record-list output is byte-identical to the two-pass result. This covers uniform rows, rows with missing keys, and varying key order and shapes. Each decline case above should fall back cleanly, giving the same output and no stray exception. Several record lists in one document, including one after a declined one, should check that reset leaves no stale columns. A list mixing dicts with other values must still take the ordinary container route.